When the user prints the log to a PDF and picks a file name that belongs to the site, the print dialog closes. Only then does a refusal appear, and the print is dropped. The user should be told at once and get the dialog back to pick another name, as a save dialog does.

Today cmdPrint_Click in frmPellaxis calls choosePrinter and then runs checkPrintTarget on printer.outputFileName() against siteDatabases(m_network). On a refusal it shows an Exclamation message and returns false, so the chosen name is tested only after the dialog is gone. I'll pass a check into choosePrinter itself, built with qv::printTargetCheck from the site databases, the Exclamation kind and windowTitle() as the title. The prompter can then refuse a name while the dialog is still open and let the user choose again. With that in place the separate checkPrintTarget block after the dialog is redundant here, and I drop it.

Other print commands need the same treatment: frmManager with the Plain kind, frmAlert, and the batch printer, which keeps its own later check for items chosen without a dialog. The TestPrompter has to mimic the dialog staying open. A test should pin down that a refused name records a message with the given kind and title, and that the next queued choice is then taken. Cancelling after a refusal must still return false.